Palette and its sibling interface classes define their class-type string inline in the header. Every add-in that includes the header compiles its own copy, and the classes do not report their runtime type or answer interface queries through the shared library. The type identity, runtime type name and interface lookup should come from one place, the library, so casts and type checks agree across module boundaries.

Today Palette::classType() returns "adsk::core::Palette" from an inline body in the header, and interfaceId() forwards to it. Palette does not override objectType() or queryInterface(). The string is therefore baked into each consumer's binary, and a cast or type check relies on whatever Base does by default instead of Palette answering for itself. I want classType, objectType and queryInterface declared in the header and defined in the library. To do that I need an export/import macro keyed on XINTERFACE_EXPORTS that maps to XI_EXPORT or XI_IMPORT. I name it per header and #undef it at the end so it does not leak into files that include this one. interfaceId() can stay inline because it only calls the exported classType(). queryInterface goes in a protected section, matching Base's override.

The same edit has to go into the sibling headers, including Toolbar, Preferences, Event/EventArgs, Command, CommandEvent, UserInterface and CommandDefinition. The library must also define all three functions for each class, or consumers will hit link errors. Tests should check that Palette::classType() still returns "adsk::core::Palette", that objectType() on a live palette agrees with it, and that a cast to Palette from a Base pointer succeeds while a cast to an unrelated type fails.